The indexed-shard Job test has a local variable called `spec`, and that name probably collides with another `spec` in the same scope. This risks a shadowing warning or a redeclaration error. The test should build cleanly and check exactly the same things.

The test takes the first rendered document and confirms it is a batch/v1 Job. It stores the Job's "spec" object in a local named `spec`. It then checks that completionMode is "Indexed" and that the completions count, turned into a string, equals the container's SHARDS environment value. Finally it checks that the first argument mentions "JOB_COMPLETION_INDEX + 1". The name `spec` is very generic. I think it probably clashes with another `spec` in this scope, such as a later local or a helper. That would cause a shadowing warning, or an error if warnings are treated as errors.

I'll give the local a more specific name instead of renaming the other `spec`. That keeps the fix inside this block, where only two reads use the variable. Nothing else needs to change, and the assertions stay the same: the completionMode value, the comparison between completions and SHARDS, and the argument check all still hold. It is still worth looking for other generic names in this test that might collide the same way.